The harness's agent-run command can only drive a session against the scripted mock. It requires a script file and always records the session's provider and model as "mock". So there is no way to exercise a full run, including the ledger, grants, decisions and cancellation, against the real Anthropic or OpenAI-compatible provider code talking to a service at a chosen address, such as a local test server. I want agent-run to accept either a mock script or a named real provider with a base URL, an optional model and an optional key taken from an environment variable. The session should record which provider and model were used.

Right now agent_run_command requires `--script`, reads and parses that file, and starts a new session with "mock" as both the provider name and the model. Late in the function it wraps a providers::MockProvider in a ScriptedProvider, together with step_extras(script) and the optional requests path, and hands that to agent::Agent. Nothing else in the command depends on the mock. The agent takes a shared provider, so a real provider could be passed in the same place.

The cleanest way to open this up is to gather all provider selection into one helper. It returns the provider along with the provider name and model that start_session records. The mock branch stays exactly as it is today, including the word delay and the requests file. The new branch builds providers::AnthropicProvider or providers::OpenAiCompatibleProvider from `--provider anthropic|openai` and `--base-url`. I could instead scatter conditionals through agent_run_command, but it already reads many options. Keeping the provider options together makes their mutual rules easy to read and check.

Those rules need care. Exactly one of `--script` and `--provider` must be given. If neither is given, the error should name both. `--base-url`, `--model` and `--key-env` only make sense with `--provider`, so I reject them next to `--script` instead of silently ignoring them. `--provider` without `--base-url` is an error. The key comes from the environment variable named by `--key-env`, so no secret appears on the command line or in process listings. If that variable is unset, I fail with its name instead of sending an empty key. Without `--key-env`, Anthropic gets an empty string and OpenAI-compatible gets no key at all, matching what each constructor takes. An unknown provider name fails and lists the two accepted ones. When `--model` is absent, the defaults are "claude-test" and "test-model", since these runs target test servers.

The order of option reading matters. Args probably complains about unconsumed options when positional(0) runs, so the helper has to be called before that check, after the other options are read. `--word-delay-ms` and `--requests` are still parsed but only affect the mock branch. That is acceptable for now, though it may be worth a note. When `--session` resumes an existing session, the recorded provider and model come from that session, not from the flags. I leave that as it is. The header comment and the usage string in agent_run_reg need to describe the two modes. The new provider headers also have to be included.

The Anthropic provider's stream handling is tightening alongside this. finish() now probably requires a message_stop event and fails with "the model's answer ended before it was complete" if tool arguments are still arriving. That matters here because a real-provider run will hit exactly that path against a test server that stops early. It should show up as an Io error recorded on the run, not as a crash.

Tests should pin down each argument error: neither mode given, both given, a provider option used with `--script`, a missing base URL, an unset key variable, and an unknown provider. They should also check that a run against a local server with `--provider anthropic` or `openai` starts a session recording that provider name and the given or default model. The server should receive the expected request path and key header. Finally, existing mock-script runs should produce the same output as before.